Keyboard users cannot work through the programmes and players lists properly. The cards cannot be reached by Tab and cannot be opened from the keyboard. Up and Down do not move from one card to the next. A focused row can sit off screen, because the list only makes rows near the view and does not follow the focus. The wanted outcome: Tab reaches each card, and Enter or Space acts as a click. Up and Down walk the rows, and a row not made yet is made on the way. The row holding the focus always scrolls into view. The list must not scroll on its own when Up or Down is pressed at either end.

LazyColumn only makes the rows in or near the view. It deletes rows that leave that band, except the one holding the focus. `orderTabStops` threads the made rows into the window's Tab order, but it only walks each row's children from `findChildren`. A row that is itself a Tab stop, as a card will be once ProgrammeCard and DeviceTile take `Qt::TabFocus`, is skipped. So the first fix is to put the row widget ahead of its own children in that walk. A card then sits in the Tab order before anything it holds.

Tab alone only moves through the rows that are already made, and those can lie a screenful beyond the view. Tab from outside the list, or Shift+Tab from below it, can land on a row the user cannot see. Nothing scrolls, because the column never follows the focus. I'll listen to `QApplication::focusChanged` from both constructors. When the new focus widget belongs to one of our rows, I scroll that row into view. A global signal is better than focus events on each row. Rows are made and deleted all the time, and an event filter on every one, or on every focus child, would have to be kept in sync with that. One connection, filtered by `rowOf`, is simpler. `rowOf` checks `isAncestorOf` first, then scans only the made range from `m_madeFirst` to `m_madeLast`, clamped to `m_widgets.size()`.

`scrollToRow` should do the least scroll. It maps the row's top in `m_tops` into the scroll area's widget, because a column built with a parent sits below other widgets. It pads by `m_spacing` on each side and moves the bar only when the row is above the view or below its bottom. When a row is taller than the viewport, the top wins. If the row is still not made after scrolling, it calls `fill(true)` so the widget exists at once rather than a turn later.

Up and Down go in `keyPressEvent` on the column. Key events a card ignores propagate up to it, and a plain QFrame does not take arrows. I act only with no modifiers and only when the focus is inside a row. Otherwise the event goes to `QWidget::keyPressEvent`. At the first or last row I still accept the event. If it went through, QScrollArea would scroll the list under a focus that stays put, and that is what the user must not see. When the neighbour exists, I scroll to it first so it gets made, then focus its first enabled Tab stop that is visible to the column, with the row itself first. I use a Backtab or Tab reason so that it behaves like Tab.

There is one lifetime trap. Deleting the column deletes its rows, that deletion moves the focus, and `focusChanged` would then call into a half-destroyed LazyColumn. The lambda's context is `this`, but QObject only drops it in its own destructor, and that runs after the child rows are gone. So I keep the connection in `m_focusWatch` and disconnect it in a new `~LazyColumn`. The header needs that destructor, the `keyPressEvent` override and the three helpers. The cards need `isPressKey` handling and a focus ring, which is in their own files.

A test should use rows that are focusable QFrames named by their index. Up on row 0 should leave the focus there with the bar still at 0. Down should then walk all 100 rows, each one focused and wholly inside the viewport. Down on the last row should stay put, and Up should go back one, still in view. Finally, with the list scrolled back to the top, giving the focus to a made row some distance below the view should scroll it into view.